When closing a GML2 layer fails during Drop, for example because the written document was removed and its bounding box can no longer be patched, the exception escapes before the layer's .xml and .xsd files are deleted. A dropped layer should leave no files behind, and the failure should still be reported.

Today TGISWriterGML2::Drop calls Close and only afterwards removes FileName plus .xml and .xsd with std::remove. If Close throws, the removal never runs and a stray .xsd stays on disk. TAB and MIF already guard against this with a try/catch that deletes the files and rethrows. DBF, SHP, CSV, GPX, KML2 and GeoJSON each repeat the same close-then-delete steps in their own way. Rather than copy that try/catch into GML2 as well, I'll add a protected TGISWriter::DropFiles that takes a list of extensions. It closes the layer, removes the files through std::filesystem::remove with an error_code so a missing file is ignored, and rethrows any failure from Close. An empty FileName deletes nothing, which covers GeoJSON's existing empty-name guard. Every writer's Drop then reduces to one call, apart from GeoJSON, which also still clears GeoJSON, and SHP lists .dbf itself instead of going through TGISWriterDBF::Drop.

The test builds a GML2 layer, adds one object, deletes the .xml, and expects Drop to throw. It then checks that neither the .xml nor the .xsd exists afterwards.